The same figure rendered at different resolutions does not always lay out the same. A draft at screen resolution and a high-dpi print can disagree on which tick marks sit at the axis ends. With the legend set to "best", they can also put the legend in a different corner. Users expect an export at 300 or 3000 dpi to be a sharper copy of the draft, not a rearranged one. Tick choice and legend placement should depend only on the figure's physical geometry, staying within a hair of an inch across resolutions.

Two choices in the frame layout currently depend on the device resolution. First, in layoutAxis, a tick near an end of the axis is kept if it lies within a tolerance of 0.5 pixels. Half a pixel is a fixed device distance, so the physical tolerance shrinks as dpi grows, and a tick just inside the end can count at 100 dpi but be dropped at 3000. I will express the tolerance in points instead, as 0.36 * dpi / 72. At 100 dpi this is still 0.5 pixels, so drafts keep their present ticks, and at any other resolution it covers the same physical distance.

Second, "best" legend placement is decided inside Legend::box. It scores every fixed location by how much of each artist the box would hide, using the device DrawContext. That overlap is counted on lines as they are reduced for the device, so the scores shift a little with dpi and a close call can tip to another corner. Rounding the scores would not help, because a near-tie stays a near-tie. Instead I will make the choice once, at a single reference resolution. Legend gets a placement() method that returns the chosen LegendLoc. In this file I build a reference DrawContext at kLayoutDpi (72) from the figure size scaled by 72/dpi, with its own projection, plot box and a clip covering the whole reference area. That context picks the location, and boxAt() at the real dpi then gives the device box. When there is no legend the box is an empty QRectF, and for a fixed location I skip the reference pass.

The result goes into a new legendBox field of CartesianFrame, filled in at the end of layoutFrame. CartesianAxes::draw and deviceExtent both take it from there, so drawing and extent cannot disagree or score the placement twice. This needs a Legend::drawAt that draws into a given box, and draw() becomes a thin wrapper around it.

A test should lay out the same figure at 100, 300, 1000 and 3000 dpi and convert everything to inches. It should compare tick positions, text boxes and the legend box to within a couple of thousandths of an inch. The figures should include a few-series line chart, a crowded 25-series one where "best" is a close call, and a bar chart with long category names.